When building a scalar value-and-grad program for CUDA from a float32 loss, the loss cotangent seed should be a scalar input of dtype F32, and the gradient output should stay F32. Today this case is not covered, and it may not hold. It matters because mixed dtypes between the seed and the loss graph break or silently upcast float32 training programs.

The existing test, OutputsFollowTheGivenOrderAndTheSeedIsAScalarOfTheLossDtype, checks an F64 scalar output. So the seed is claimed to follow the loss dtype, but only an F64 loss exercises that. If `build` creates the `kLossCotangentName` input with a fixed dtype, or takes it from somewhere other than the loss node, an F32 loss probably gets an F64 seed. The gradient would then be promoted or rejected. I still need to check how `build` picks the seed's dtype and fix it to read the loss node's dtype and use a scalar shape.

For the test, I use a small F32 graph, sum(w*w) with w of shape {2}, and differentiate with respect to "w". It should pin three things: the seed looked up through `input_nodes()` has the empty shape, its dtype is F32, and `outputs[1]`, the gradient of w, is F32. I assert that `build` succeeds first so a failure reports the error text.